Opening a very large file, or one that is not a project at all, as a project can run out of memory. The program then fails instead of reporting a read error. It should refuse such files, or report the shortage, with a clear message naming the file.

Today `TProgramData::CreateFromFile` builds a `controls::TWordReader` straight from the path, and that reads the whole file into memory. Only `EInOutError` and `EFileOpenError` are caught. If the file is huge, `std::bad_alloc` escapes the try block, so `tables.RaiseToMinimumRows()` and the `ReadError` assignment never run.

I open the reader through `OpenProjectFile`, which refuses anything above `kMaxProjectFileBytes` before reading. That limit comes from the widest file the writer produces, with generous room for hand-edited files. As a backstop I catch `std::bad_alloc` and set a message naming the path, which needs `<new>`.

One thing still needs a look: `EProjectReadError` must reach one of the existing handlers. Probably it derives from `EInOutError`, as the reader's other errors seem to, but I need to confirm that. If `is_regular_file` or `file_size` fails, the size check is skipped and the reader's own open error takes over.

A test should pin down that a file just over the limit leaves `ReadError` set to the size message and still leaves the minimum rows in the tables.